Callers connected to the gateway see a delay on every response longer than one read from the device. The first piece of the message goes out at once. The short remainder waits for the caller's delayed acknowledgement, about 40 ms on Linux and up to 200 ms on Windows. Request/response protocols slow down badly as a result. Accepted connections should send what the relay hands over immediately. Bulk streams should still travel in full segments rather than one tiny segment per send.

Today net_accept sets keepalive (TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT) on the accepted socket and leaves Nagle's algorithm on. A message the relay passes on in two sends therefore has its short tail held until the peer acknowledges the first part. The peer delays that acknowledgement, so every such message pays the delayed-ACK wait. The fix is to set TCP_NODELAY in net_accept, on both the POSIX and Winsock sides, and to add net_no_delay_of so tests can read the setting back.

Turning Nagle off everywhere has a cost: a device streaming many small reads would produce one segment per send. So I also want a way for the sender to hold sends when it knows more is coming. On Linux, TCP_CORK overrides TCP_NODELAY while set, and clearing it flushes what it held. That becomes net_hold_sends, wired into the caller ops as telnet_hold_sends. Winsock has no equivalent, so there it does nothing and returns 0. The relay code that decides when to hold is probably the piece that still needs a look.

Tests should pin down three things. An accepted socket reads back as no-delay while a fresh client socket does not. Pieces sent while corked leave in few segments, judged by tcpi_segs_out with some slack for the kernel's own 200 ms release. The caller's socket is not left corked after the relay lets go.